LowerExtension carries its own hand-written loop for lowercasing ASCII letters, duplicating logic that probably exists elsewhere in the project. It should use the project's shared ASCII lowercasing so that extension matching behaves the same as the rest of the code and the duplication goes away.

LowerExtension finds the last slash and the last dot. It returns an empty string when there is no dot or when the dot comes before the slash. Otherwise it copies everything from the dot onward and lowercases it by adding 32 to each byte in the range 'A' to 'Z'. The result keeps the leading dot. That inline loop is a private copy of something common/ascii_text.h provides as ToLowerAscii, so I'll include that header and return ToLowerAscii of a string_view slice starting at dot. The view avoids the intermediate substring copy.

This only holds if ToLowerAscii takes a string_view, returns a std::string, and touches only ASCII A–Z. I still need to check that in the header. If it were locale-aware, bytes outside ASCII could change. The early-return paths stay as they are. A test should pin down that mixed-case extensions like ".JpG" become ".jpg", that non-ASCII bytes pass through unchanged, and that a path with no dot, or with a dot only in a directory name, still yields empty.